Reading a FIELD variable on a RANDOM file and assigning to one are checked differently. If the right side of an assignment closes the file, or reopens it with another record length or mode, the write is not checked against the file as it stands then. Both directions should give the same errors (not open, not RANDOM, beyond the record), shown at the field's name.

When `field_variable` reads a field, it checks the channel and its handle, the RANDOM mode, and the end of the field against the record width. It then points `source` at the line buffer and clamps `source_length` to `line_buffer_size`. A null buffer silently gives length 0. `assign_field_variable` checks only that the field fits the buffer. So an assignment whose right side reopened the file in another mode, or with a shorter record, goes unreported or gets the wrong error. I'll put the three checks in one helper in the file table code, `file_record_field`, and call it from both places.

The helper also treats a missing or too small line buffer as err_attempt_to_read_write_beyond instead of clamping. It returns a pointer to the field, so on the read side I set `source` back by `entry.start` and make `source_length` equal to start plus width. The indexing from `entry.start` that follows should then work as before. `store_text` has to set `error_column` from the target item so the write error shows at the field's name. Tests should pin down these cases. A right side that closes the file gives the not-open error. Reopening it non-RANDOM gives does-not-refer. A shorter record gives beyond-record, at the field's column. Reading a field on a closed file gives the file-number error.